Content that extract decodes and keeps in memory, often many megabytes, sits in ordinary heap vectors. It misses the page-aligned, huge-page-advised memory that byte runs already get, and it is not unmapped when freed. Held file content and the package and form byte vectors should live in that same run memory.

Today `FileContent::Held` takes a `std::vector<unsigned char>` and keeps it in `m_bytes`. The package and form views alias `ByteVector` to the same vector type. So large decoded sections go through `std::allocator`. Only `NewByteRun` maps huge-page-aligned memory from `kLarge` up and advises `MADV_HUGEPAGE`. Its deleter remembers the mapped length. I want a vector-like container whose allocator draws from that same path. I'll call it `RunBytes`, a vector over run memory, so callers keep `data()`, `back()`, iterator construction and resizing. Making callers pass a fixed-size `ByteRun` would mean rewriting every place that grows a buffer.

For that, allocation and release have to be callable on their own. `AllocateRunMemory(size)` picks mmap or malloc. `ReleaseRunMemory(memory, size)` makes the same size-based choice and unmaps `RoundUp(size)`. `ByteRunFree` can then carry the requested size instead of the mapped length. Its `operator()` probably moves inline to call the release function. Zero-size allocations still malloc one byte, and a null release is a no-op.

`FileContent::Held`, its definition, both `ByteVector` aliases and the test that builds held content from a vector all move over. The test should pin that a `RunBytes` of 2×`kByteRunPage`+1 is page-aligned and huge-page flagged where the kernel supports it. It should also check that its contents are intact and that the mapping disappears when it goes out of scope.